The test DTS generator can leave out a whole table, but it cannot leave out a single column. To check that import rejects an archive whose history table lacks a column the consolidated database stores (for example TB_PA without PA_PROCEDIMENTO), I need the generator to produce such a file. The option should be repeatable.

Today the generator's main loop in this file fills an options struct: --member, --password-hex, --without-control, and a repeatable --drop-table that pushes each name into o.dropTables. Anything else throws zav::Error with "Opção desconhecida". kUsage lists the same options. To reach the "não tem a coluna" import error, a test must make a DTS whose TB_PA has no PA_PROCEDIMENTO. There is no way to ask for that now. Building that database by hand inside the test would duplicate what the generator already does.

I'll add a --drop-column option that takes a TABELA.COLUNA value and pushes it into o.dropColumns, the same way --drop-table works. I'll also add it to the usage text. I keep the raw string here. Splitting on the dot and leaving the column out of the created schema and the inserts belongs in the generation code, which still needs a look, and the options struct needs the new vector. That code should probably reject a value with no dot. The CLI import test should pin down the exact error message for TB_PA without PA_PROCEDIMENTO.